When Vantery is quitting but its quit waits for an export still being written, a second start during that time is handed over to the quitting instance. It asks that instance to show its window, and the window goes away with the quit, so the user's launch is lost. The wanted behaviour is that a start made during such a quit waits for the old process to end and then runs itself, even if the export takes minutes. A quit that is called off should accept hand-overs again.

Today `claim` loops on the start lock. While the lock is busy it calls `handOver`, which connects, sends "show" and reads one line. "ok" means handed over. A close without any answer means an instance that is quitting, and the loop goes round again. Any other outcome is `noAnswer`. `answer` on the primary always queues the window request, so a primary whose quit is waiting on an export still confirms "ok". The new start then exits believing the window will appear, but that window closes with the process. `stopAnswering` does not help here. It drops the socket and keeps the lock, which suits a quit that ends soon, but the loop gives up after three timeouts and cannot wait out a minutes-long export.

I will add an atomic flag set through `setQuitting`, which any thread can call. It is atomic because `answer` runs on a thread of its own for each connection. While the flag is set, `answer` writes the word "quitting" instead of queueing activation. `handOver` reports that word through an out-parameter and returns nothing. `claim` then pushes its deadline forward each round it sees "quitting", so it waits past its own timeout for as long as the instance keeps saying so. Once the process is gone the lock frees and the start becomes primary. An explicit reply is better than simply closing the connection: a close leaves the deadline unextended, so a long export would end in `alone` with an error. The header comment on `claim`'s blocking bound has to say so too.

The test should pin down four things. A start during a quit stays blocked well past its 100ms timeout. It turns primary once the quitting instance is destroyed. No activation is emitted. Clearing the flag again makes the next start hand over.